The match set-up state mixes the screens' transient menu data with the facts of the match being played: the chosen characters, table and rival flag sit in `g.setup` next to stake levels and help subjects. A match's lineup should live with the rest of the match state (game type, rule set), so that code starting a match directly doesn't depend on the set-up screens. Update this test helper accordingly.

This test's `tapThroughTheEnd` and the similar helper later in the file start a quick match by hand. They set `g.match.gameType` and `g.match.ruleSet`, but the two characters go into `g.setup.chosenCharacter`, and then they call `setTable` and `enterGameLoading`. The chosen characters, the table index and the rival flag are moving into the match state. The set-up screens' header is also being renamed to `MatchSetupScreens.h`. So these two assignments now need to write `g.match.chosenCharacter[0]` and `[1]`, and the include needs to point at the new header. The other tests that use these fields are being updated the same way.

I'm only renaming fields and a path here. The values stay the same, player 0 against opponent 1, and the order of the calls does not change. `setTable(g, 0)` probably writes `g.match.tableIndex` now, so nothing extra should be needed for the table. That is worth checking. The gameplay `MatchSetup.h` include stays as it is. If the file compiles and the end-of-match run still takes the same path, that shows the move kept behaviour intact.